This file builds its own REG_SZ payload, UTF-16LE text plus a terminating NUL, in a local helper. The registry layer probably has or should have one shared encoding for string values. Two copies can drift apart, so string values might be written in slightly different byte forms depending on the path. I want every REG_SZ write here, single and batched, to use the registry layer's shared encoding.

Right now `TextData` turns the UTF-8 text into UTF-16 with `Utf8ToWide`. It pushes each code unit low byte first, then appends two zero bytes for the terminator. Both `RegWriteStringAsUser` and `RegWriteBatch::WriteString` call it. Before that, `CutAtNul` trims the name and the text, and the empty-name, empty-text case returns early or just creates the key. That logic stays the same. The problem is that the byte layout of a string value is a property of the registry format, not of this caller. Keeping a private copy here means any other writer of REG_SZ has to repeat it and could get it wrong, for example by dropping the terminator. I'll remove the local helper and call `reg::StringData(text)` at both sites, which keeps the code in line with how the `reg` namespace already supplies `kRegSz` and `SetValue`. I'll keep `QwordData` local for now, since that isn't the concern here.

The shared function has to produce the same bytes as the old helper, or stored values would change. I still need to confirm that `reg::StringData` exists with that signature and is declared in a header this file includes. A test should pin down the exact bytes for ASCII, for a non-BMP character (a surrogate pair), and for empty text, which should be exactly two zero bytes.